Calling Free from a script on a plain native object, such as a component created from script, does nothing today. The object stays alive until its owner goes away. Script authors expect Free to release it immediately, and a component should then leave its owner. Script objects and evaluators must keep their reference-based lifetime.

The Free method registered in TEvalObjVMT::AddMembers only acts when info.Obj is a TEvalObject, and then it calls obj->Free(). In every other case it returns an empty TEvalValue and leaves the object alone. The comment explains this was deliberate: a native instance was treated as owned by a component or form, so freeing it here was feared to free it twice. As a result, a script that creates a native object and calls Free leaks it until the owner is destroyed. This hurts long-running forms that create many temporary objects.

I keep the TEvalObject branch as it is. Otherwise I delete info.Instance, but only when it is non-null and not a TCustomEvalObject, because script objects and evaluators are governed by references and must not be deleted directly. The double-free worry probably goes away if the native destructor detaches the object from its owner. That is the usual behaviour for components, but I still need to check it for the types used here. I should also find out whether any script-side wrapper keeps a pointer to the instance after Free. Tests should cover three things: a component freed from script disappears from its owner's list and the owner's later destruction does not crash, Free with a null instance is a no-op, and Free on an evaluator object leaves it alive.